The ban commands (tvban, tvunban, tvlsban) accept only IPv4 addresses, so an IPv6 client cannot be banned or unbanned from the command line. I want them to also accept an IPv6 address, and to find or create the same disconnect file the server uses for that address.

BanCommandTarget parses argv[1] with ParseBanAddress into a 4-byte array, then builds the disconnect file path from the directory read by ReadDisconnectDir through DisconnectFilePath. Any IPv6 text fails that parse and the command exits with "Format error." The server side is gaining IPv6 disconnect entries and files named from the 16 address bytes in hex. The commands must produce exactly those names, or a tvban'd IPv6 address would never be matched.

The plain test is a ':' in the argument. IPv4 text never has one, so I use that to choose between ParseBanAddress6 and the classic parse, and between DisconnectFilePath6 and DisconnectFilePath. I widen the buffer to 16 bytes and keep the IPv4 route as it is. DisconnectPathSize grows to cover 32 hex digits, so the "always fits" comment still holds. I need <cstring> for strchr. A test should pin down that an IPv6 address yields the server's 32-digit upper-case name, that IPv4 names do not change, and that a malformed IPv6 string still gives exit code 1.